If a completion callback starts a new HTTP request while the HTTP service is being destroyed, that second request can be silently lost and never complete. Every call made once shutdown has begun should finish promptly with a clear "client has shut down" error.

Today the HttpService destructor resets loop_ first. Abandoning in-flight exchanges runs their completions on the service's own threads. A completion that calls make_http_request again reaches loop_->submit on a loop that is already stopping. The new exchange is queued where nothing will ever run it, or it touches a loop in the middle of destruction. I will guard acceptance with a mutex and a flag. The destructor clears the flag before resetting the loop. make_http_request checks the flag and submits while holding the lock, so any submit either finishes before teardown starts or sees the flag as false.

I am also moving the failure() check out of TransferLoop::submit and into the same locked section, and dropping Exchange::reject. The old reject ran the completion synchronously. Under a non-recursive mutex, a completion that calls again would deadlock. So I record the refusal text, release the lock, and only then call done. kServiceStopped now covers refusals too, so I am reworded it generically. The test holds the server, makes five calls whose completions call again, resets the service, and expects five results of each kind, with every second-round result carrying that error.